Today the familiar's dropped item and the homing missile's item are placeholder objects, not real player items. When one of them explodes, the item it drops is only marked as launched. It should drop a real power item that the player can pick up, with its kind and position set correctly.

Right now CEBFamiliar keeps m_Item as a CItemGun, pulled in through the stage neighbours header. Explode sets its position and calls Launch(0.0f, 0.0f). The tests reach into m_bLaunched, m_fLaunchSpeed, m_vPos and m_nKind directly. I want the real player item type instead, CItemPower from player/Item.h. It has to be loaded with the device before use. It is started rather than launched, and its state is read through IsFinished, GetPosition and GetKind.

In Load I call m_Item.Load(lpDevice) before SetKind(EBFAMILIAR_ITEM_KIND). In Explode I call Start() with no arguments, where Launch was called with zeros. CEBHoming gets the same treatment with Start(-2.5f, 0.0f). Its Load now has to name its device parameter, and its test must call Load(nullptr) first. The tests should check that the item is not finished after a burst, that it sits at the dropped position with y 230 for the familiar and 200 for the homing missile, and that it stays finished when nothing was dropped.